The dictionary XML interface still refers to the old `qp` platform namespace, which the project is moving to `platform`, so it no longer matches the code that uses it. It also pulls in the shared XML indentation header, even though the dictionary writer indents its own way (with tabs) and only needs its own helper. The header should use `platform::FolderItem` for saving and loading. It should declare the indentation it relies on itself, so dictionary output keeps its layout without depending on the note-file indentation code.

Right now this header includes model/XmlIndent.h and declares SaveXML and LoadXML with `qp::FolderItem`. The writer's implementation already calls `IndentNode` for Base64 lines and other nodes, and probably gets that declaration through the included header. Meanwhile the note-file code indents through `IndentXMLNode`, whose text is a line ending plus five spaces per level. The two schemes are unrelated, and the dictionary code has no reason to depend on the note-file one.

I'll drop the include and declare `IndentNode(pugi::xml_node node, int level, bool closing)` here in its own indentation section. Its comment states the contract the writer relies on: a text node of one line ending and `level` tabs is placed before `node`, which must already have a parent. With `closing`, the same text is also appended as the node's last child, so the end tag sits on its own line at the node's level. Declaring it beside the dictionary API keeps the writer self-contained.

The other part is the namespace rename. Both FolderItem overloads become `platform::FolderItem`, matching the implementation's switch to `platform::EncodeBase64`, `platform::Str`, `platform::DecodeBase64` and the rest. Any other file that included XmlIndent.h only through this header, or that still names `qp`, needs a look.

Tests should pin the tab indentation. Exported text should put each nested element after one line ending and the right number of tabs, and closing tags should line up with their openers. A node without a parent should be handled the same way the existing `indentXmlNodeNeedsAParent` test checks for the note-file helper. Save/load round trips through `platform::FolderItem` should still pass.